The viewer benchmark can only time requests that it generates itself, in a temporary folder or one kept with `--keep FOLDER`. A real request, such as the one written by 図面表示 for a large result list, cannot be fed in to see how long Tavla's session takes to read the drawings and find the items. The benchmark should accept an existing request file with `--request FILE` and report timing, memory and match counts for it.

Right now main sets up a TempFolder and accepts either no arguments or `--keep FOLDER`. Anything else prints the usage line and returns 2. The benchmark then writes its own synthetic request with writeRequest and times that. I want to measure a request that came from somewhere else, probably a large one from 図面表示. The other work here is reshaping the key lookup so that a million parcels costs a million lookups rather than a million per drawing, and a real request is the honest way to check that. I'll branch early in main. When argc is 3 and argv[1] is "--request", I return from a small helper before the `--keep` check runs. The helper opens a ViewerSession and times openRequest with timeOf. It then counts the items whose state is ItemState::Shown and prints the drawing count, items listed, items shown, wall and CPU milliseconds and peakMiB.

The TempFolder is still constructed first. That is harmless, and it keeps the branch inside the existing try, so errors from openRequest reach the same handler. The usage text has to mention the new form. Any other argument count still gets exit code 2. A check should pin down that both `--keep` and `--request` still parse and that a bad argument still produces the usage message.